The main window reaches straight into the step pages. It reads their public button and list widgets to build the keyboard and accessibility commands, and it decides whether Go, Stop and Create are available by comparing button pictures. The pages should keep their controls to themselves and give the window only what it needs, so page internals can change without breaking the window.

Today the pictures page header exposes every widget as public: the labels, cmdAddImg through cmdPreviewImg, lstPic, chkAll, Shape1. FrmGif::WireKeyboard uses that. It holds a table of Pictures().cmdAddImg and the other buttons with QT_TR_NOOP names, and for Go, Stop and Create it compares picture cache keys through its own Shows helper. Anything that wanted the selected row probably read lstPic directly. I want the window to ask each page for its commands instead. So the pictures page gets a PictureCommands accessor that lists add, delete, up, down and preview in the old order, and a SelectedPicturePosition that returns the 1-based row, or 0 when nothing is selected. The widget members then move under private. The frames and preview pages get the same treatment, and the preview page also takes over the availability checks for Go and Stop. The includes move from app/ to ui/ because that is where the shared control headers now live.

The EngineReleaseRequested signal goes away. I still have to check that nothing emits or connects it. The captions lose their public access too, so they get object names, which keeps anything that finds them by name working. A test should check three things: the attached accessible names and their order match the old list, the names are still translated in the "FrmGif" context so existing translations keep matching, and SelectedPicturePosition returns 0 with no selection and 1 for the first row.